The test sources are formatted inconsistently. Some lines run past the project's line width. Tables of cases and lists of strings are laid out by hand, so their columns drift. Trailing comments do not line up, and the include order differs from file to file, including in the help tests. I want every test file to follow the same formatting as the rest of the code, with no change in behaviour. That keeps reviews focused on real edits and stops a formatting check from failing on these files.

In the help test file, `#include <gtest/gtest.h>` comes after the Qt headers. The `kEsquemasCapturados` list is aligned by hand and the `temas` list is left unaligned, which the formatter would not produce. Two calls are wrapped differently from how they would fit the column limit: the `EXPECT_EQ` on `capturador.abiertas` and the braced list of rejected addresses in `SoloSeAbrenDireccionesHttpHttpsYFile`. The other test files have the same problems. Some lines exceed about 100 columns, such as the loops in the SerVivo tests, the `EsBisiesto` case table and the long rejection list in `LeerReal`. Elsewhere, wrapping or column alignment was done by hand and does not match the formatter's choices.

The cause is that the files were edited without running the formatter afterwards. Adjusting spacing by eye would likely drift again, so I'm running the project's formatter over the test sources and accepting its output as it is. The formatter aligns initializer lists that look like tables into columns, and it re-aligns trailing comments like the ones in the `GeoAPixel` and `Grilla` cases. Under its sort order, `<gtest/gtest.h>` sorts ahead of `<QCoreApplication>`. That fits a case-insensitive sort, though I'd confirm against the configuration.

This is purely cosmetic. The thing to guard against is any change in meaning. String literals must stay whole, especially the long expected error messages built with `+` in the validation and TVectR tests. Comments must keep their text, including the rounding notes with arrows. Lambdas inside case tables must keep their bodies. I'll read each reformatted expression to confirm that only whitespace and line breaks moved. Reordering includes could in principle matter if a header relied on an earlier one. I expect gtest and the Qt headers to be independent, but a build will show it.

No new test is needed. The existing suite should build and pass exactly as before. That means the same cases, the same expected strings such as "https://albor.example/ayuda/manual.html#baterias", and the same assertions. The useful check is that running the formatter a second time over these files leaves them unchanged, so the layout is stable and a format check in CI stays clean.